Holt-Winters, ARIMA, ARMA and BATS each model only a single season. When the data also show other seasons, for example a weekly cycle on top of a daily one or a season longer than the forecaster's search, those seasons are dropped without any notice. Training and batch forecasts for these models should warn the user about seasons the data show that the model leaves out, so users know when a model with more seasons would fit better.

Right now the model table marks the forecaster for each algorithm through fields like algorithm, note, settings_doc and settings, but nothing records that hw, arima, arma and bats carry one season at most. So neither the training path nor the batch job can tell which models should be checked for seasons they leave out. The training path only runs a season search for Holt-Winters, and only to fill in samples_per_season and initial_training_seasons. I plan to add a one_season flag to ForecasterEntry, set it in this table for those four entries, and have the consumers read that flag. The alternative is to hard-code algorithm names wherever the check happens, which would drift as models are added. BATS is included because it carries one season like the other three.

In training, the check runs only when the series is at least 3 × (kSeasonSearchReach + 1) long. The carried season comes from samples_per_season when all_args holds an integer for it, and is otherwise 0, meaning the model finds its season itself. The warnings are held back and raised as UserWarning once training succeeds. The batch job adds a prefixed note to r.warnings. For hw, the carried season there is the holt_winters_sizes value. Tests should check that a series with two seasons warns for each flagged model, that a short series does not warn, and that models without the flag stay silent.